Building the conditional-query page for a large table is slow. For every field the page lists the distinct values found under the field row, and on wide tables with many rows this step alone takes noticeably long before anything appears. The page itself is correct and should stay exactly as it is: the same options in the same order, the same number of condition rows per field, and the same notes about fallback ordering, long values left out and values containing "|". Only the time it takes to produce should drop, using more of the machine where the table is big enough.

Today distinctTexts walks a column from the row after the field row to the end. It keeps an std::unordered_set of u16string_view keyed by hashUtf16 and returns views into the table's own cells, with the empty text placed first. The page loop then runs, one field at a time: it collects the values, calls orderTexts, and builds the option list inline. While doing so it updates info_ directly. On a big table this has two costs. Every lookup in the node-based set chases a pointer and then compares against a cell that may sit anywhere in memory. And the fields run strictly one after another even though they share nothing.

For the set I will write a small open-addressing table over indexes, called DistinctTexts. The slots hold index plus one, with 0 meaning free. Hashes are kept alongside, so a probe compares hashes before it compares text. Each new text is copied into one contiguous u16string buffer, with start offsets recorded. A repeated value then compares against a few cached lines and not the scattered cell that first held it. The table starts at 1024 slots and doubles when (n+1)*2 would exceed the slot count, so the load stays at or below one half. The views handed out by values() point into the buffer. That is only sound because I take them after all inserts are done, since appending can reallocate. The set must also outlive every use of the views, both in fieldValues and in columnValues. The empty text is added in the constructor, so it stays first, and insertion order stays first-seen, which keeps the input to orderTexts unchanged.

For the parallel part, the per-field work moves into a free function, fieldValues, that writes only into its own FieldValues result. It records the option string, the condition-row count (0 when only the empty text exists, 2 when every value is a number, else 1), the fallback flag, the long-value count, the separator count and up to kSeparatorExamples examples. valuesOfFields hands fields out through an atomic counter to at most four threads, bounded by field count and hardware_concurrency. Below 200,000 data cells it stays on the calling thread, because thread start-up would cost more than it saves. The page loop then merges the results in field order. Because each field keeps its own first five examples, and the merge stops once info_ holds five, the reported examples should match the old global "first five overall" behaviour. The fallback field list and the totals accumulate in the same order as before.

Running fields concurrently assumes that orderTexts, hashUtf16, cells::textAt and building a QString are free of shared mutable state. I believe that holds, but orderTexts still needs a look before I rely on it. The table is only read, through const access. I considered splitting rows of a single column across threads instead, but that would need a merge step that preserves first-seen order. Fields are the natural unit here.

Edge cases: when there are no fields, count is 0 and the cell estimate is 0, so a single pass does nothing. When the field row is the last row, or past it, std::min keeps the row range and the cell estimate from going negative. A column with only blanks still contributes its fallback flag but gets no condition rows, as before. columnValues switches to the new set as well, so both callers share one definition of distinctness.

Tests should check several things. The page and info_ must be identical for a small table and for one above the threshold. A column with more than 512 distinct values must exercise growth. Distinct texts whose hashes collide must stay distinct. The empty text must come first, with first-seen order preserved. Separator examples must be capped at five in field order while the separator count covers every field.